When I close the material sheet after deleting a material that is still in use, the refusal appears straight away and I am never asked whether to save. The close should ask the usual save question first and refuse only if I choose to save. That matches the save button and keeps the sheet and the data unchanged.

Right now `w_sbss_wljbxx::closeEvent` calls `accept_text` and then `deleted_material_in_use` itself. If that returns a refusal, it shows it under 提示 and never calls `f_savemodify_data`. So the "注意|数据已经被修改，是否存盘？" question never appears. The cause is that the check lives in the window, not in the shared save path. Moving the window's check below the question would only copy the same logic into every window. Instead, `f_savemodify_data` should give `ListSave` the list's own `save_check` when the control is a `u_datawindow`. On a refusal it rolls back, shows the refusal under 提示 and returns 1, so the close is ignored. `closeEvent` then only tests that return value. I still need to confirm that the pending edit is accepted inside that path, now that the window no longer calls `accept_text`.

Only the Yes branch runs the check, so No and Cancel behave as before. Lists that are not `u_datawindow` run no check at all. The window test should pin exactly two boxes: the question, then a 提示 text starting with 物料“水泥”. It should also check that the window stays open and that `bp_dev_info` still counts 1. The `f_savemodify_data` tests get a row for a refused save.